The wizard window mishandles leaving the listing page while work on it is still in progress. If Home is pressed while the listing is being handed to its upload, it should wait until the hand-over ends, then go home rather than to the page the hand-over leads to, and clear the waiting text. If the window is closed while Next is still waiting for queued picture edits, it should ask and then wait, instead of treating the listing as finished. Pictures that Back carried to the conditions page must not be discarded by Close or Home without asking first.

Today mainframe::listing_work_running only counts running upload threads. Two stretches of listing work fall outside that. One is a Next that has been requested and is waiting for the seller's queued picture edits, where the page has not started assembling yet. The other is the hand-over, when the finished listing passes to its upload and the window then moves to the page the hand-over leads to. A close during either stretch is not held back. Home pressed during the hand-over probably races with the page change the hand-over makes. The seller can lose work, or end up on a page they did not ask for. I want tests that fix the intended behaviour before I change mainframe.

For Home during the hand-over, I use held_next to stop the listing page at the point where it hands over, with the session's vehicle keywords set so that the hand-over would normally lead to the parts page. Pressing Home at that moment must leave the listing page in view and the status line reading "Handing the listing to its upload...". After release, exactly one upload must run and the window must end on home with no chosen part. The status text must then be empty and no question asked. The point is that the seller's last request wins over the hand-over's destination. The waiting text must also clear together with the wait it describes.

For the close, I add a rotation to a picture so the edit is queued, then press Next. I assert that the listing is requested but not yet assembling, and after the close that the hold has been reached. Close must return false and ask the single question "A listing is still being prepared or uploaded.\nClose Partwright once it is done?". After Yes the window must survive until I release the hold. It must then destroy itself, with one upload done. The frame is created directly, and a small guard destroys it if the test leaves it open, because the test expects the window to go away on its own.

The third case covers pictures that Back took along into the session. The move itself must not ask anything. Close and Home on the conditions page must then ask "Discard the pictures taken for this listing?". No keeps the frame, the conditions page and the session's pictures. I run both ways of leaving as rows over the same body. Each row builds a fresh listing_window and releases its hold at the end, then lets background work finish, so the rows do not leak into each other.

One existing test, FailedAspectsLeaveTheTagsOutAndSayWhy, depends on an aspects request failing. Aspects stay cached for the program's life once an answer arrives. If any other test has already fetched the category it uses, the failure never happens. I move it to a category no other test asks for, 35591, and add a comment saying why, so nobody switches it back.

On the production side, listing_work_running has to count the held hand-over and a Next that is waiting for picture edits. Home during the hand-over has to be deferred and then replace the hand-over's destination. The conditions page has to ask before it drops carried pictures. I still need to look at how the page swap deals with nested loops, since the close timer now waits on page_gate::loops_open instead of on open modal dialogs.